Bitmaps cannot be copied to or pasted from the clipboard. There is also no way to get a black-and-white mask of the pixels that have a given colour. Assigning some other picture to a bitmap silently redraws it instead of letting that picture decide how to hand itself over. Bitmaps should take part in clipboard exchange, offer masks, and assign like other graphics.

Today Bitmap::Assign copies another bitmap directly. Any other picture it clears when empty, and otherwise stretch-draws onto a white 24-bit bitmap. The base Graphic clipboard hooks pass an int format and a QByteArray, and they always throw. I am moving Graphic to a scheme where Assign falls back on the source's AssignTo, and where clipboard exchange works on a QMimeData. So Bitmap::Assign should hand unknown sources to Graphic::Assign instead of drawing them. Bitmap must also override the new QMimeData-based SaveToClipboardFormat and LoadFromClipboardFormat.

Saving does nothing for an empty bitmap. Otherwise it writes BMP bytes under kClipboardBitmap and also sets the mime image. Loading accepts only kClipboardBitmap. It prefers the BMP bytes and falls back to the image data, throwing "Unsupported clipboard format" if neither is there. MaskBitmap builds a 1-bit black/white bitmap, setting index 1 where the pixel matches the colour after the colour is masked to 24 bits. Its default colour is TransparentColor(). Tests should cover a BMP round trip through mime, loading from image-only data, and mask indices.